The main form for the candidate records has no way to get to the interview calendar of a session. Today it offers a scoring-grid button, a date picker for a single interview date, export, printing and navigation. Nothing lets the user lay out the whole session's interview schedule or prepare calendar invitations for it. The form needs a button that opens that calendar for the file and session currently loaded. The button should have its own hint in the information bar and take its place in the tab order next to the scoring-grid button.

The form's constructor pulls each widget out of the generated UI into a named member: cmdGriglia, cmdGuida, cmdEsci and the rest. It gives each one a description through shpInfo->describe and wires its clicked signal to a slot. cmdGriglia opens the committee grid, and btnData opens a date picker for one record's interview date. There is no entry point to a session-wide interview calendar. The calendar window already exists in the sittings module, and the form needs to reach it.

I'll follow the same pattern as cmdGriglia. The header gains a PictureButton* cmdCalendario member and a private slot cmdCalendarioClick. The constructor takes the button from m_ui->cmdCalendario, so the .ui file must gain a widget with that name, and that still needs checking. The constructor also describes the button with a hint about preparing the session's interview calendar and invitations, and connects clicked to the slot. The slot builds a CalendarWindow on the stack and runs it through Modal::run, as the other dialogs here do. It passes the trimmed text of lblFile and lblNome so the calendar knows which file and session it belongs to.

I could reuse btnData, but it picks one date for one record, which is a different job from scheduling the whole session. Putting the logic inside this form would also duplicate what CalendarWindow owns. A plain constructor call with two strings keeps the coupling small. For edge cases: lblFile or lblNome may be empty when no file is open. Trimming protects against stray whitespace, but I should probably check that CalendarWindow copes with empty names, or else disable the button when nothing is loaded. A stack-allocated dialog is fine because Modal::run blocks until it closes.

The existing test that lists the widgets in tab order must now expect cmdCalendario between cmdGriglia and cmdGuida, so the .ui tab stops need updating to match. The test for the information-bar hints should likely also cover the new hint text. A click test would be useful too, confirming that the button opens the calendar window.